When an MSPDI file schedules a task manually or pins it with a date constraint other than "as soon as possible", the import silently drops that. The schedule then follows only the links, and the user never learns their fixed dates were lost. Each such task should get a warning that names the task and says what fixed its dates.

At present readTask reads a task's UID, name, duration, milestone flag and outline level. The element filter in read() keeps only the Task children it knows about, so Manual and ConstraintType are never read. I will read both in readTask. Manual counts when it is "1" or "true". ConstraintType counts when it is present and not "0", since 0 is "as soon as possible" and that matches what link-only scheduling produces. I will check Manual first, so a manual task reports "Manual" even if it also has a constraint. Both names must join the Task list in the filter, or the reader never gets them.

The reader should not raise the warning itself. It stores a short label on PlanTask, the file's own element name, plus the constraint number for a constraint. PlanBuilder then turns that label into a FixedDatesIgnored warning placed on the activity. The English and Thai problem texts get a matching case. A test should pin down that Manual 1 and ConstraintType 4 are each reported by activity with their value, and that explicit 0 values give no warning.